The titles test fixture header is the only place that defines the test subclass of TextBase, the one that exposes its protected members and takes its module path from a static. Any test that only wants that subclass must pull in the whole fixture, with gtest, a temp folder and a private registry. Duration reading is getting stricter, so tests need that subclass on its own, while the fixture keeps working as before.

Today the fixture header declares TestText. It has a static inline nextModulePath, a constructor that passes that path to TextBase, and a list of using-declarations for addTextEffect, readTextStyle, resolveSettings, the settings members, the nodes, timeline, videoFormat and the others. I plan to move the class, unchanged, into its own header under the titles tests. The fixture will then include that header instead of titles/textbase.h. Moving it is better than copying it into a second test, because there must be one list of exposed members. Since nextModulePath stays a static inline, every translation unit still shares one variable. The fixture's top comment should stop saying it puts the members in reach. That now belongs to the new header.

The fixture also drops platform/comobject.h. I think only the class needed it, so the new header probably has to include it. I still need to check that nothing left in the fixture relies on it. Existing fixture tests must compile and pass unchanged. New tests should pin down the stricter duration rules. A @total of zero, a negative one or an endless one must fall back to the default length. A measured video or animation length that is not positive or not finite must leave the description's length in place.